The main program's --simulate starts a built-in inverter simulator, but the simulated day always begins at the simulator's default hour and runs at its default speed. The standalone simulator already accepts a start time and a speed, yet someone trying the monitor with --simulate cannot pick them. That means waiting a long time to see dawn, noon or dusk behaviour. I want the main program to accept --sim-start HH:MM and --sim-speed F alongside --simulate. Values must be checked exactly as the simulator checks them, with clear errors. Using either option without --simulate is a mistake and must be reported.

In the simulator's option parser, ParseTimeOfDay sits in the anonymous namespace. It reads "HH:MM" with hours 0–23 and minutes 0–59 and returns the minute of the day. The --speed setter is an inline lambda that accepts a double above 0 and up to 100000. Neither rule can be reached from outside the file. The main program's new --sim-start and --sim-speed options need the same rules, and writing a second copy there would let the two programs drift apart.

So I will move ParseTimeOfDay out of the anonymous namespace and declare it in the header. I will also lift the speed check into a ParseDaySpeed(text, speed) function that writes only on success. Then the --speed setter becomes a one-line call to it, and --start already calls ParseTimeOfDay. Both functions still use the file-local ParseDouble and InRange helpers, so their definitions have to come after the anonymous namespace closes. The header comment should state the meaning and the bounds.

On the program side, ProgramOptions gains a ParseSimulatorDay step that calls sim::ParseTimeOfDay and sim::ParseDaySpeed. A missing value gives "needs a time of day as HH:MM" or "needs a factor above 0". A bad value gives the same text plus ", not " and the value. After all arguments are read, setting either option without --simulate is an error. Usage should list both options.

Tests should pin down several cases:
- A good start and speed are stored.
- Plain --simulate leaves both unset.
- "24:00" and "7" are refused.
- A speed of "0" and "fast" are refused.
- A missing value is refused.
- Either option without --simulate is refused.

The simulator's own --start and --speed tests should still pass unchanged.